Checking whether a virtual thread is still new at the start of its start now expects every caller to hold the agent's lock, so concurrent starts serialize on it. Only the fallback that asks the VM for the thread's state needs that lock, so the common case should run without it.

Today isNewVirtualThread looks up VirtualThread's int "state" field on its first call, guarded by a plain flag in agentState. If the field exists, it reads it and compares it to 0. If not, it falls back to GetThreadState. The header says the whole check runs under the agent's lock, which is what keeps the one-time lookup from racing. The cost is that every virtual start takes the lock, even though reading a field needs none. I plan to split the check. A new readsVirtualState does the lookup with double-checked locking: an acquire load of virtualStateLookedUp, then AgentLock, a relaxed re-check, and a release store. It reports whether the field was found, so the caller takes the lock only when isNewVirtualThread has to fall back to GetThreadState.

This means virtualStateLookedUp in agentState becomes an atomic, and the start road's caller changes to consult readsVirtualState first. I still need to check whether AgentLock is reentrant, in case some path calls this while already holding the lock. A test should start many virtual threads at once from a fresh VM, so the first lookups collide, and check they all inherit correctly. The GetThreadState path, for a class without the field, should still be covered.